When a take's curves come back marked suspect, the reason reaches only the warnings on each figure. The sweep command line cannot see why a take may mislead. It prints curves that timing faults spoilt, even when replaying did not help. It should refuse to draw curves whose take was spoilt by timing, and it should still warn about other suspect takes.

Right now `troubled()` sits in the anonymous namespace and checks the reason against the four timing codes: kWhyLost, kWhySuspended, kWhyShifted and kWhyUnaligned. When `step()` finishes a take in the Suspect state, it pushes `r.why` onto each figure's warnings, and nothing else keeps that reason. A caller like runSweep can only scan the figures, which cannot tell a timing fault from a full-scale input. I'll pull the four-way comparison out into a public `timingFault(const std::string&)` declared in the header. `troubled()` will use it, so the list of timing codes lives in one place and is not copied into the sweep code.

I'll also record the suspect reason on the report in a new `takeWarning` field, set next to the per-figure warnings and only in the Suspect state. It stays empty for a good take. That lets runSweep fail on a timing fault and just print a warning for anything else. A test should cover three cases: a Suspect take with a timing reason sets `takeWarning` and `timingFault` returns true; a Suspect take with a non-timing reason is kept but warned about; a good take leaves `takeWarning` empty.